When the box stops answering partway through a synchronisation or any other run of several commands, the link keeps trying every remaining command. Each silent one costs about a second or more, so a dead box turns into a very long wait. The run should notice that the box has gone quiet, stop soon, and report that as the cause.

Today Transact writes the frame, and resends it if needed, then reads the acknowledgement and records a time-out as link_failure. Nothing carries a run of time-outs from one transaction to the next, so callers cannot tell a box that is gone from a single late reply. I will keep a count in LinkState, link_silent. After each transaction it goes up by one only when the result is a time-out and no byte of a reply arrived (reply[0] is still 0). Otherwise it goes back to 0. It must also go back to 0 in ReadLateReplies when an owed late reply starts to arrive, because that shows the box is still there, only slow. I am counting silence rather than failures because a NAK or a refused parameter comes from a live box and must not end the run.

The header gets the limit, a BoxSilent() query and ForgetSilence() for callers to reset the count before a run. The synchronisation and the ctl output need to stop and name the cause; that still needs a look. SendCommand also needs to hop to the executor thread when one is set, so the count is only touched there. A test should use a simulated box that goes silent after a few replies and check that the sync ends with the silent cause. It should also check that only a bounded number of extra frames are sent: a frame and its resend for each silent transaction.